Merging one clock's times into another works, but the merge keeps two separate copies of the same loop. One is used when both sides hold plain dicts and one is used otherwise, and they do it differently. The fallback checks for a channel's entry and then reads it in separate steps. That makes it easy for the two paths to drift apart. I want one merge behaviour whatever kind of mapping the other clock holds. Matching channels should be summed, new channels stored, and the other side's items taken as they stand before any sum runs.

Today `clock_merge` fetches both clocks' times through `clock_times_of`. When both are exact dicts, it snapshots the other side with `PyDict_Items`. For each pair it looks the channel up with `PyDict_GetItemRef` and stores either `add_array(held, value)` or the bare value with `PyDict_SetItem`. Otherwise it converts the receiving side to a `py::dict`, calls the other side's `items()`, and goes through pybind11's `contains` and then `times[ch]` for the read and the write. That is a membership test followed by a separate item read, plus a second code path to keep in step with the first. The accessor form probably also goes through generic item access rather than the dict calls the fast path uses, so the two paths may not even treat the receiving mapping the same way.

I'll collapse this into one loop. The receiving side is always taken as a `py::dict`, as the fallback already does. The only branch left is where the items come from: `PyDict_Items` when the other side is an exact dict, otherwise its own `items()` method. Both give a list snapshot, so a sum that runs arbitrary code cannot disturb the iteration. Each pair is then handled the way the fast path does it now: one `PyDict_GetItemRef` with its new reference stolen into the `add_array` call, and then a `PyDict_SetItem`. Errors from either call propagate as `error_already_set`. Pair unpacking uses `pair[0]` and `pair[1]` so that it still works for whatever `items()` returns on a non-dict mapping. The function still returns `self`.

Tests should cover a few cases. A channel present on both sides should come out summed. A channel only on the other side should be copied in. The other side may be a plain dict or a non-dict mapping exposing `items()`. The merge should return the receiving clock itself. A sum that mutates the other clock's times mid-merge should still use the snapshot taken before the loop.